The game window opens without a proper title. Until now nothing sets it, so it shows whatever default the window service picks, and it never changes to the game's name. The window should open titled with the running program's file name. Once the game's configuration has been read and the layer is set up, the title should change to the game's name from its SysAppCaption setting. If that setting is missing or empty, the title should stay as it is. This matters so users can tell which game a window belongs to in their task bar and window switcher.

Today `launch` takes the window service, builds the launch controller, reads the screen bounds and opens the window, and never calls `setTitle`. If the first `open` fails, it swaps in the fallback service with `setWindowService(nullptr)` and tries again, still with no title. `setupLayerReal` takes a word it ignores and only runs the surface hook. `tovDeviceSetupLayer` passes it a zero. The cause is simple: no code ever tells the window what to call itself.

I want two stages. At launch the game's name is not known yet, so I use the executable's file name. A small `programName` helper reads `/proc/self/exe`, terminates the result even when `readlink` fails (a length of zero or less leaves an empty string), and keeps what follows the last slash. I set the title before each `open`, including the one on the fallback service. That second service is a different object and would otherwise open untitled. I set it before opening, not after, so the window never shows its default name even briefly.

The real name comes later from the SysAppCaption configuration key. The question is which thread reads it. The UI thread reads no configuration, so I read it in `tovDeviceSetupLayer` on the loader thread. I wrap `tovConfigGetStringTOV` in `tovInternalCallBegin`/`tovInternalCallEnd`, the same way the GL code wraps its config reads. The caption lives in a stack buffer of `TOV_CONFIG_STRING_SIZE`, and I pass its address as the argument to `tovThreadRunOnOSVA`. That is only sound because the request waits for the UI thread to finish. The buffer stays alive until `setupLayerReal` has copied it into the window. I'll note that reliance in a comment. Another option is to read the config inside `setupLayerReal` itself, but that breaks the rule about UI-thread config access.

Edge cases: when the lookup fails or returns an empty string, I pass zero. `setupLayerReal` then leaves the title alone, so the program name stays. `setupLayerReal` also guards against a missing `g_delegate` or `m_Window`, because `reset` can clear things between runs. I add the key to the constants as `kCaptionKey`, and include the config and error headers for `tovConfigGetStringTOV` and `TOV_RESULT_SUCCESS`.

While I am here, `launch` and `reset` each assign `view::ui() = view::UiState{}`. I switch both to `view::resetInterface()`, which probably has to exist on the view side, so I still need to check that it resets the same state.

Tests should pin down four things. The window is titled with the bare executable name before `open`, on both the normal and the fallback path. A set SysAppCaption retitles the window at layer setup. An empty or missing caption leaves the earlier title in place. The surface setup hook still runs in every case.